The sources include headers by bare file name, such as "StringIds.h" or "SkinButton.h". A reader cannot tell which part of the tree a dependency comes from. Every include should name its header by a path from the source root. Then layering stays visible and the include search list can shrink.

This file is probably a test, since it pulls in "TestSupport.h". It includes CSelectDlg.h, LanguageLoader.h, LanguageStrings.h, ProductInfo.h, SkinButton.h, StringIds.h and TestSupport.h by bare name. That only works because the build adds every header directory to the search path. The headers now sit under core/settings, gui/widgets, support and update. I will qualify each include with its directory, so it becomes update/CSelectDlg.h, core/settings/StringIds.h, gui/widgets/SkinButton.h and so on. I will re-sort them alphabetically by full path, as the sibling files do. QuarrinHost.h stays unqualified, and I should check that it still lives beside this file.

The same rewrite has to reach every other source and test. The language test also opens StringIds.h from the source tree at run time, and that path must follow the header to braxlow/core/settings. The build's include directories then probably need to come down to the source root, with support exposed for tests. That still needs a look. The real check is a clean full build with the old per-folder include paths dropped, so a stale bare include fails to compile instead of resolving by accident.